Compressing files whose point records are largely noise is far slower than it needs to be. Every chunk is run through the full record models before anything else is tried, even though the models barely shrink such data and zstd, or plain storage, keeps it about as small in a fraction of the time. Files that start out as noise should be compressed much faster. Chunks later in such a file that the models do shrink well must still get the models. The output must stay identical whatever thread count is used.

Today CodeChunk always codes the whole chunk with w.model and takes the symbols as its starting form. Only then, if the symbols exceed a third of the raw bytes (kTryZstdAbove) and a zstd context exists, does it try a zstd frame. That frame is capped below the smaller of the symbols and the raw records, and a first-megabyte sample tells noise apart. Last, anything not smaller than the raw records is stored. On noise the zstd and storage paths already give the right result. The cost is the full modelling pass that comes first, which takes many times what zstd does and almost never wins on such data.

I don't want to skip modelling for the whole file on the strength of its first points. A file can start as noise and turn into something the models handle well. So I combine a file-level hint with a per-chunk probe. In Compress I already have measured(), the coded size of the file's first points. If that is hopeless against l.recordLength, the file is marked doubtful. The test is "shrinks by less than a tenth", coded * 10 >= raw * 9. For a doubtful file, each chunk models only its first eighth, and the whole chunk is modelled only if that eighth shrinks by at least a tenth. Files that start out compressible never pay for the probe. Doubtful files pay about an eighth extra on chunks that turn out fine.

The doubtful flag has to be computed outside the Plan logic. It should depend only on chunk count and the measurement, never on threads, so that one thread and many give the same bytes. I also leave it off when there is a single chunk. The probe size is c.points / kModelSample, but at least one point. Its raw size is n * raw / c.points. Since every record has the same length, this is exact. After the probe I clear c.coded before the real pass. I need to check that model.Code and sink.Finish restart cleanly per call, so the probe leaves no state behind. I believe they do, since chunks are already coded independently on one worker.

When the chunk is not modelled, c.coded is empty and the form still says symbols. Zstd should then be tried regardless of the third-of-raw rule, with its limit taken from raw alone, since there are no symbols to beat. If zstd is missing or doesn't win, the chunk must fall to stored. Empty symbols can't be written as the symbols form, so the final test has to catch "not modelled and still symbols" as well as "no smaller than raw".

Decoding needs no change. The forms are the same three, stored, symbols and zstd, so the entry format stays put.

The test should build a file of three chunks. The first is pure noise and should be stored. The second is noise for its first eighth and then repeats one record. The models would shrink it, but the probe rejects it, so it should end up as zstd, which shows the probe really gates the full pass. The third has extra bytes that count up and should still be modelled as symbols. The test checks the per-chunk forms, that the entry is under half the file, that it decodes back exactly, and that two threads give the same entry as one. The test helper that reads the first chunk's form needs to read the forms of several chunks.